A plug-in encoder can report success while returning a length it could never have: it may leave the length unset, or give 0. The code trusts such a result today, which can produce an unusable stored entry. Each of these cases should be caught and rejected with a clear error message naming the module and the file. The encode test should report a plug-in that broke instead of treating the result as a verdict on its scheme.

Today PluginEncode starts the length at 0, calls the module's Encode, and treats a false return or a getMemNeeded answer of 0 as failure. It reports that failure itself through prompt_ and returns Failed. A later check catches a length beyond need or the output buffer. A module that returns true without writing the length, or that writes 0, gets through. EncodeOnce in the speed timing has the same gap. I want one checker that every caller uses, so the contract is judged the same way everywhere. It will start the length at a value no real encoding can reach, because stored lengths are 32-bit and a pack cannot hold 4 GiB. That separates "never set" from 0, which is itself invalid since no stream can carry a file's size in nothing.

A plug-in that broke differs from one that could not be loaded, so Encode gets a Broke status and a fault string. The caller decides whether to show it: EncodeBuffer and EncodeTester both report Broke, and the tester still treats it as no reason to advise against the scheme. Because the header signature changes, the test wrapper that overrides Encode needs the extra parameter. Tests should cover an unset length, a zero length, a length one byte over the buffer, a false return and a valid result, checking the status and the message for each.